The connection tests for the control panel still drive a hand-scripted fake: they poke identity fields, the speed-status word, the stored settings bytes and a plugged flag directly. The settings, motor and equalization tests now run against the simulated device instead, so this suite is the odd one out. It can also hold states no real device would be in. The connection tests should run on the simulated device too: plugging, boot-loader-only and mode faults, hardware flags, speed changes and stored settings. The version and speed-poll cases should keep checking what the panel shows and sends.

Today each case in this suite reaches into `rig.fake`. It sets `identity` fields, sets `device.SetPlugged`, writes `speedStatus` by hand and assigns raw bytes to `stored`. Frames are read through the free `FramesOf(rig.fake, …)`. The other panel suites now use the rig's own surface: `rig.device.Unplug()`/`Plug()`, `rig.ClearFrames()`, `rig.Frames(cmd)` and `StoreDefaultsWith`. So I'm moving these cases to the same surface. The fake's field-level setters can then stop being what the tests lean on.

The simple cases map one to one. "absent" becomes `rig.device.Unplug()`. The old "loader" case cleared the application identity and zeroed the image length. It becomes a single `bootLoaderOnly` fault set through `rig.SetFaults`, and `deviceMode = 1` covers "mode1". `bootLoaderOnly` also sets `hardwareFlags = 0` inside the same fault lambda. The status-line test changes flags between `OnDeviceChange` calls by setting `hardwareFlags` again through `SetFaults`. I expect that takes effect on the next identity read, which is what the test relies on.

Two cases can't be copied across literally, because the simulated device behaves like hardware rather than like a table of values. The first is the version suffix. The old second half rewrote the device's application to V1.013 and expected no suffix. I'd rather not reach into the device's identity for that. Instead I give the panel's `m_embeddedVersion` a lambda returning the same version the device carries (1.12, 2006). The check is then that matching versions produce plain "App.:V1.012, 01.02.2006" with no starred part. The rule being pinned is still "suffix only when they differ". What changes is which side moves.

The second is the speed poll. The old test wrote 0x0004 into `speedStatus` and showed that a poll read nothing. It then wrote 0x0005 and showed that a poll read ten settings frames and moved the checkbox to 45. On the simulated device I produce that state honestly. I start at speed 0 so the panel opens without a pending change. After the panel opens I call `ChangeSpeedOnDevice(45)`, which should raise the change bit, so `SpeedStatus()` reads 0x0005. That check has to be a peek that leaves the bit set, or the poll would see nothing.

After the poll, the device should report 0x0004. The change has been reported once and the flag is gone. A second poll, with the 33 box checked by hand, must send no `CMD_READ_SETTINGS` and leave 33 checked. That gives better coverage than before: it shows the flag is one-shot and that the panel doesn't overwrite the user's box on a stale 45.

In unplug-and-replug, the old code built the image with `SetPanelDefaults` plus `SetPhonoGain(-35)`, stored its bytes and then set plugged. Now I plug first and call `StoreDefaultsWith` with the gain tweak. Storing on a device that is already plugged back seems the natural order for a simulated device. The expectations, "Phono gain -3.5dB" and read-settings re-enabled, stay as they are. The other suites also need `rig.device.StoredImage()` accessors in place of byte indexing. Those belong to the rig and device and still need to exist alongside this. Tests should keep pinning the observed panel states per device kind, the flag-driven status lines, the no-suffix version text and the one-shot speed change.